Today the only choices for a remote endpoint's certificate are full checking or turning checking off entirely with --insecure. Users want to pin an endpoint to a known certificate with a global --pin. They also want a pin subcommand that shows an endpoint's certificate so they can record its pin. It should exit 0 on success and 3 when no certificate could be read.

In Run, the cli sets up the global options with AddGlobalOptions and adds the local, diff and fleet subcommands. It parses the arguments, then dispatches on whichever subcommand was parsed. After that it warns about --insecure and runs the remote scans. There is nothing yet for pinning a certificate. Pinning is its own concern, so I keep it behind Pins.h, the way Fleet.h keeps the fleet's parts behind one header. The cli gets two hooks. AddPinOption registers --pin into options.remote, next to the global options, so every remote scan sees it. AddPinCommand returns a PinCommand owned like the FleetCommand, and it is checked right after diff. Its Run takes options.remote, so connection settings such as --insecure or a port probably reach it too.

The dispatch has to come before the --insecure warning. Showing a certificate isn't a scan, and that warning about unchecked certificates doesn't fit here. I also note the new exit codes in the header comment: 0, or 3 when no certificate could be read. Tests should cover both exit codes. They should also cover --pin being accepted before a subcommand, and fleet files carrying pins.